When a person list is re-sorted (for example by name) while a search is active and a person is selected, the view does not reliably keep what belongs to each person. The selection and the current row should follow the selected person to their new position. Rows hidden by the search should stay hidden, and only those rows. Undoing the sort should restore the old selection and visibility. Otherwise, sorting silently changes what the user is looking at.

Sorting is an undoable step on the editor (`arrange` with `PersonOrder::ByName`, undone through `undoStack()`). The window is told once per step. What I need to make sure of is that the view's per-row state is carried along with each person when rows change position. That state is the selection, the current index and the hidden flags set by `PersonSearch`. If the step only rewrites row contents in place, the hidden flags and the selection stay at the old row numbers. They then land on different people. The likely cause is that nothing maps old positions to new ones for this state. I will permute it with the order, in both directions, rather than re-run the search after the sort. Re-running would fix visibility but not the selection or current row, and undo would need the same treatment anyway.

The test should set up a specific case. Make the first row current, filter with "о" so that two of four persons match, then sort by name. After that, check the resulting list order, and that `selectedIndex()` and the widget's `currentIndex()` both point at Яков's new row. Also check, row by row, that `isRowHidden` on the widget and `isShown` on the search agree and match exactly the non-matching persons. After undo, the selection should be back on row 0 and row 0 visible again, with row 1 hidden. To set the current row in the test, I will use the helper from `harness/ListRows.h`.